The config tests carry steps that do not add to what they check. Stray-file checks are repeated after failed saves, and the parent's-session golden-file test clears globals between steps where the next call sets them again anyway. This makes the tests longer and harder to read. I want these redundant steps dropped so each test states only what it verifies, with the same coverage and the same golden output.

In the failed-save test, `stray_files()` is asserted empty twice: once after the "File too large" save and again after the loop over the malformed texts. Before I drop those assertions I need to confirm that leftover temporary files are still caught somewhere, probably in the fixture's teardown or in a single check elsewhere. If nothing else guards it, removing them would lose real coverage, so I must not skip that check. The rest of the test stays as it is: the message-box text counts, `read()` returning the previous content, and the missing-file part.

In `AParentsSessionGivesTheGoldenFile`, `clearuserglobals(edit_)` follows `updateuser`, and `clearsiteglobals(edit_)` follows `updatesite`. The next step either calls `setsiteglobals` or calls removal functions that do not take `edit_`. So the clears probably change nothing, but I still need to check that `setsiteglobals` fully overwrites what `setuserglobals` left in `edit_`. The test should still produce the golden file byte for byte. I am making similar trims in the sibling test file: a needless `edit_ = {}` reset, a path equality that `config_path` already covers, and a shorter comment.